When a background database read ends, especially by throwing, stop() can briefly still reach that read's stop flag and statement after cleanup has started. However a read finishes, stop() should no longer affect it, so a late stop request cannot act on a finished read or connection.

Today the worker sets runningStop to &task.stopped only after the Forget guard exists, and clears it in two separate places: after task.read on success and at the top of the catch block on failure. Forget's destructor clears task.file and task.serverProcess under task.mutex. On the exception path that destructor runs during unwinding, before the catch block, so for a moment runningStop still points at the task's flag while its file is already gone. The two paths also clear things in opposite orders. Any new exit from the block would need its own reset, which is easy to forget.

I want one guard that owns both halves. Its constructor sets runningStop, and its destructor clears runningStop first and then, under the mutex, clears the file and server process. Every way out of the scope then gets the same order, and the separate resets in the success path and the catch block go away. A test should stop a read while it throws, then check that stop() after the read has ended does not touch the finished statement or connection.